Other code needs to know where a given table number is drawn in the lobby's table grid, for example to point at it or to repaint just that spot. Today the lobby window can only map a screen point to a table, not a table to its rectangle.

Today TableAt walks table numbers 1 through 200. It skips any number whose CPT_MapInerface::GetTable_A_Struct entry has a zero usTableNum, and it stops once kColumns * kRows grid slots are filled. Each shown table therefore takes the next slot index, and CellRect turns that index into a rectangle. The reverse query has to follow exactly the same layout rule, or the two will drift apart. So I repeat that walk. When I reach the requested number I hand back CellRect(index), and I return false if the walk ends first. That covers a number above 200, a table whose entry is empty, and a table that would fall past the last visible slot.

Factoring the walk out into one shared helper would be tidier. For now I keep the two loops side by side so TableAt stays untouched. The declaration goes in the class header with a note that false means the table is not shown. A test should check that TableCell and TableAt agree for every shown table: the centre of the returned rectangle should map back to the same number. It should also cover an empty slot and an overflowed table, both of which return false.